The object tests never check what happens when the host hands the plugin a missing buffer or a missing size variable. Every write form should give a defined answer when it gets no bytes, and every read form should refuse a missing buffer or size variable without calling Java or touching the host's size. Separately, the absent-metadata test keeps its own copy of every write form's call and null-metadata log line, apart from the shared write-form table. The two copies can drift, and the shared table should be the only place that describes the write forms.

Today `WriteForms()` describes each write form with a name, a journal key, a lambda taking the plugin, the bytes and the size, and the journal text before and after "<array>, <size>". Every lambda that has a metadata parameter passes the address of one function-local static `MetaDataMap empty`, so a caller can never vary the metadata. The absent-metadata test in the "names, metadata, flags" section cannot use the table. It declares a `Row` array pairing each form name with its null-metadata log line and a `std::map` of lambdas keyed by that name, each taking a `MetaDataMap*`. That is a second list of the seven metadata-bearing forms. A form added to one list and not the other is silently untested, and the two lists already differ: the absent test passes flag 0 to the flag forms while the table passes 1.

I am widening `WriteCall` to take a `MetaDataMap*` and storing the null-metadata line on `WriteForm` as `nullMetaDataLine`, empty for forms with no such line. The plain `WriteObject/3` takes no map and ignores the argument. Once the line lives on the form, the absent test can loop over `WriteForms()`, skip the `WriteObject/3` key, and call `form.call` with either nullptr or a fresh empty map. `Row`, the map of calls and the `<map>` include all go.

A small `Write` helper builds a local empty map and calls the form with it. It replaces the static and gives the existing 64-bit size test and the new test a one-line call. I prefer that to every caller declaring its own map, and a local map per call keeps calls from sharing state. The flag forms now get 1 in the absent test too, because that test uses the table's lambdas. The absent test only looks for the bytes, size and metadata text in the journal and for the null line in the log, so the flag value does not change what it checks.

The new test, `MissingBuffersAndSizesAreRefused`, pins down the missing-pointer cases. A write with nullptr bytes and size 5 on the plain `WriteObject/3` must return 41 and leave the journal empty, the same answer that test expects for a size of 2^31. Every other write form must return 0 and journal exactly `form.before + "null, 5" + form.after`, so Java receives a null array with the size unchanged. For reads, each `ReadForms()` entry called with a nullptr buffer and a size of 5 must return 40 and leave the size at 5. Called with a real four-byte buffer and a nullptr size pointer, it must also return 40. Neither call may reach the journal.

I am stating these codes and journal lines as the required behaviour. If the plugin answers differently today, for example by dereferencing a null size pointer, this test shows it, and that code still needs a look. I also have to confirm that every read form checks both pointers before calling Java.

The absent test still calls with nullptr bytes and size 0 and looks for `ZeroBytes(0) + ", 0"` followed by ", null" or ", {}". That check and the null-line check carry over unchanged. The only difference is that the null line now comes from the form.